When a tune step inside a seek throws, the seek stops and the view only beeps. The view never learns what the error was, so it cannot report or log it. The caught exception should reach the view along with the beep.

Today SeekScan::Step calls fTuning.Tune inside a catch-all. On any exception it calls Finish() and then fView.beepOnException() with no arguments, so the error is dropped at that point. The view interface's beepOnException takes nothing, which means no implementation could find out what went wrong even if it wanted to. Because the catch is catch (...), the handler has no named exception object to pass on. Catching std::exception by reference instead would miss throws that are not derived from it. std::current_exception() keeps the catch-all and still captures whatever was thrown, and it is valid inside the handler, so I pass it as a const std::exception_ptr&. Finish() still runs first, as it does now.

The SeekView interface and every override must change to the new signature. That includes the test fake, which can ignore the argument and keep counting Beeps, and probably the real window, which still needs a look. I include <exception> in the headers and source that name std::exception_ptr or call std::current_exception. A test should check that a throwing tune ends the seek and beeps exactly once. It could also check that the pointer passed in is non-null and rethrows the original error.